Whether a Fernbook address book is "linked" is currently decided inside the address book loader by reading the program-wide settings. Anyone who wants to load the book list or carry out the pending delete/rename journal for a particular configuration has to overwrite those global settings first and restore them afterwards, and the tests do exactly that. I want the loader to be told which book is linked by its caller, so it can run against any chosen configuration without touching shared state. The protection stays as it is: the linked book and the open book are never deleted or moved.

Today `LoadAddressBookList(AdrsFolder, Apply)` hands the journal to `ApplyJournal`, which skips any deletion or rename whose source or target `IsFbBookInUse` reports as busy. That check compares the cleaned path against two things: the open book folder set through `SetFbOpenBookFolder`, and a helper `LinkedBookFolder()` that builds the linked path from the global `Settings` (`UseFbAdrs`, `FbSeries`, `FbAdrsBookName`) plus `FbDataPaths`. So the result of a load silently depends on whatever the global settings hold when it runs. The test `TheLinkedOrOpenBookIsNeverDeletedOrMoved` shows the cost: it copies `Settings`, mutates it, calls the loader, and assigns the copy back.

The cause is only that the linked folder is computed from a global instead of being an input. I'll turn the helper into `LinkedFbBookFolder(const TSettings&)`, keeping its logic: pick `FbDataPaths[1]` when `FbSeries == 1`, otherwise index 0, and return empty if the link is off, the data path is empty, or the book name is empty. `IsFbBookInUse`, `ApplyJournal` and `LoadAddressBookList` each gain a `LinkedBook` string parameter and pass it down. I prefer passing the resolved folder over passing a `TSettings` into the loader, because the loader only needs one path, and a caller with no link can simply pass an empty string; the `Same` lambda already treats an empty candidate as no match. I'm leaving `FbDataPaths` and the open-book folder as they are for now; the test still sets and clears both directly.

Callers must change with it. `LoadBooksInUse` in the Fernbook dialogs code will take the chosen settings and pass `LinkedFbBookFolder(Chosen)`; that in turn pushes the settings into `AdrsFolderInUse`, the confirm dialogs, and the env hooks, which capture pointers to the settings and the data module slot because they outlive installation. Any other call of `LoadAddressBookList` or `IsFbBookInUse` in the project still needs a look so nothing keeps the old signature. In `ReadFbDataPath` a local ini object is named `Settings`; I'll rename it `Ini` so it no longer reads like the global I'm moving away from.

Edge cases: the comparison stays case-insensitive through `SameName` after `QDir::cleanPath`, so a book name spelled "linked" in the settings still protects the folder "Linked". The trailing slash the helper appends is removed by `cleanPath`, so it does not block a match. A rename is refused when either its source or its target is in use, and refused entries stay in the journal unchanged.

For the tests, every other existing call gains an empty third argument, which states plainly that nothing is linked in those scenarios; their expectations should not move. The linked-book test builds its own `TSettings` named `Linking` with `UseFbAdrs`, `FbSeries = 1` and a lowercase book name, sets `FbDataPaths[1]` to the temp root, and passes `LinkedFbBookFolder(Linking)`. It must still pin down that both `Linked/Adrs.DB` and the open book survive and that the journal bytes are left exactly as written.

Finally, the same test's second load passes an empty link after the open folder is cleared, and should show the held operations now carried out, leaving only "Renamed" in `FbAdrsBooks`. That pins down that the protection comes entirely from the arguments and the open-folder state, not from anything left behind in the global settings.